When trelvo-cli finishes a download, it prints only "Get Successful" and says nothing about what was transferred. Users want that line to also name the local file and give its size, the time it took and the rate, as other command-line FTP clients do. The window front end should keep printing the bare text.

Today the CLI pipe test expects "Get Successful" followed only by padding spaces. Once the interpreter can append details to that line for the CLI, the whole-session test has to expect them. The download in the session is bin.dat, 100000 bytes. Its line should read "Get Successful: bin.dat (100000 bytes in … s, …)". The byte count and name are fixed, but the seconds and the rate change from run to run, so an exact string compare on the tail would be flaky.

Rather than loosening the test to a prefix or a find, I'll normalise the output with a regex. It replaces "bytes in <digits>.<two digits> s, <number> <B|KiB|MiB|GiB>/s)" with "bytes in T s, R)" and leaves the rest of the tail compared exactly. The time always has two decimals and the rate carries one of those units, which fits the summary formatter's own cases. A zero-time transfer drops the rate and would not match. A 100000-byte transfer over a pipe probably takes at least 0.005 s, so it should round to nonzero, but that's worth keeping in mind. The head and secret-leak checks still run on the raw output, and the normalisation needs <regex>.